Test and benchmark helpers reach straight into the game frame's internals. They read the root node, the rules and the tags directly, and they set the current line record and insertion point by hand. That ties every helper to the frame's layout, and it is easy to leave the line record and insertion point out of step. Helpers should go through the frame's own interface, so the frame can keep its state consistent and change its internals freely.

Today the helpers in this file, such as Shape, DisplayedLine, ReaderAt and ReaderDone, touch the frame's fields directly. They walk from game.root. To position a reader, they assign game.currentLine from FindLineRecord or RootLineRecord and then copy currentLine->last into game.insertionPoint. That two-step pattern is repeated in several test and benchmark helpers. Each copy is a chance to set one field and forget the other. The frame also cannot hide or rework those members while outside code pokes them.

I'll route everything through the frame's interface. Reading the root uses a Root() accessor. The two assignments collapse into one StandAtLineEnd(record) call, which sets the line record and puts the insertion point at that line's last node. The same swap applies elsewhere: Rules() for rules, and EditTag for tag writes instead of calling tags.Set on a reference. I prefer a single combined call over separate setters because the pairing is the real invariant. SetCurrent stays a separate call, since some callers set the current node apart from the line.

Behaviour should not change. Existing tests for readers, move entry and PGN round-trips should still pass unchanged. A focused test could check that after StandAtLineEnd the insertion point equals the record's last node. Any other callers still using the raw fields need a look.